The library window tests still read stored settings through the old profile helpers, while the app and the recent-file list now store them through the Qt settings layer. Each test also resets shared app state by hand in init(). In rowButtonsFollowThePage, the scroll checks wait a fixed 20 ms and then assert the page top, which can fail on a slow machine. The tests should read settings the way the app writes them, and reset state through the shared test-settings reset. Scroll assertions should wait for the page to actually move, with a generous timeout.

Right now CLibWindowTest::init() clears test settings with CTestSettings::Clear(), sets the target model quietly to MODEL_QZMAX, and empties the clipboard's patches. The application code is moving off the GP profile functions: CApp loads and saves options through m_settingsStore, and CDocMan reads the recent-file list through QZP::CQtSettings. So fileDialogsRememberPerPurpose, which checks the saved file name with GP::GetProfileString, should read it through QZP::CQtSettings().String with the same section "QZL" and the same CProfiledFileDialog::kFileNameEntry key. The header for gp/profile.h then gives way to platform/qtsettings.h.

For init(), I'd rather call CTestSettings::Reset() than keep the three-step reset in this test. The target model and clipboard reset probably belong in that shared helper, so other suites get the same clean start. I still need to confirm that Reset() really resets the model to QZ-MAX and clears the clipboard patches. If it doesn't, tests that depend on the model would change behavior without any obvious failure.

The scrolling test calls SetTopIndex(10) and SetTopIndex(200) and then only runs the event loop for 20 ms before reading GetPageTopRow(). If the view updates later than that, the test flakes. Waiting with RunEventLoopUntil, up to 2000 ms, on the exact conditions the test then asserts (top row equals 10, then top row above 150) removes the timing dependence. It costs nothing when the view updates quickly. The existing QCOMPARE and QVERIFY checks stay as they are, so the test still requires the write button's geometry to stay the same after scrolling. It also still requires the row-button count to equal the smaller of the per-page count and 200 minus the top row. Other test files that write settings, such as the manual sample-import test, switch to CQtSettings in the same way.